The world's hook table and its accessors sit loose in the global namespace under long, prefixed names (WorldHooks, TheWorldHooks, InstallWorldHooks). Every caller spells them out, and they read awkwardly. Group them under one named scope with shorter names so call sites say what they mean. Behaviour must stay the same.

Today the header declares a global struct WorldHooks along with two free functions. TheWorldHooks returns the installed table, and InstallWorldHooks replaces it. The renderer calls TheWorldHooks() in three places: the GameFrames helper, the debug and laser calls in RenderScene, and the SkinMeshesHeld check in RenderBaseFull. The player's death handling also reads the table, and many test fixtures save, modify and reinstall it. The "World" repeated in every name only stands in for a scope, so I'm putting these in a worldhooks namespace as Hooks, Installed() and Install(). That is better than adding a typedef or keeping the old names as aliases, because aliases would leave two spellings in use.

This is a pure rename. The hook members, their do-nothing defaults and the behaviour of installing and reading the table stay as they are. The header comment that points to the install function needs updating too. The definitions of the two functions probably live in their own source file and must move into the namespace as well. Every call site has to switch over, including tests that copy the table by value. The existing tests already save and restore the hooks, so if they still compile and pass, the rename is confirmed.